When several pcfg shells share one card, "sim reset" in one shell treats the reset as if it owned the card and drops its own queue state. "sim status" also cannot tell the operator which shells are attached. The reset should leave the connected shells' queues alone, and the status should list the attached shells.

Today sim_reset builds a CardConfig, calls pcfg_sim::reset, and then always calls session.card_was_reset(). That was right when the card lived inside the shell: a reset tore down the transport, so the shell's queues were gone. Now pcfg_sim::reset forwards a Reset control to the shared card when a client is active, and other shells stay connected to that card. So when pcfg_sim::card_connected() is true, I skip card_was_reset(). That keeps the session's queue bookkeeping matching a card that probably keeps its connected shells' queues. The alternative would be to make card_was_reset itself check the connection. But it likely has other callers, and the decision belongs to the command that knows why the reset happened.

sim_status can already show queue and held-message totals through card_status(). I add a per-shell breakdown from card->shells: pid, name, queue count, held count, and a marker on the asking shell. All of this only prints when card_status() returns a value, so the embedded mode prints nothing extra. Tests should check that a reset on a shared card leaves the shell's queues usable, and that status lists each connected shell once with "(this shell)" on the caller.